The convex collision class still uses the old m-prefix naming for its data members: mVertices, mEdges, mVertexCount, mEdgeCount, mVolume, mCentreOfMass, mBoxSize, mBoxCentre, mExtremeEdges, mUserData. Other code in the project now uses a trailing underscore for private and protected members, so this class reads inconsistently next to its neighbours and trips up reviewers and linters. The members should follow that convention everywhere the class touches them: its header, its hull set-up and support code, and its plane and volume helpers. Public accessors and all behaviour must stay exactly as they are.

Today dgConvexCollision keeps its hull state in m-prefixed members. The destructor frees mVertices and mEdges. SetUpHull checks the vertex and edge counts against kMaxHullVertices and kMaxHullEdges, builds the volume and centre of mass with a dgMassIntegrator, and seeds mExtremeEdges by calling ClimbFrom from the first edge. It then fills mBoxSize and mBoxCentre from SupportVertex. ClimbFrom, HullSupportVertex, CalcAABB and ForEachFace all read these members directly. The header's inline accessors and SetUpBorrowedHull/ForgetBorrowedHull do too, and so do the files with VolumeBelowLocalPlane, TraceSection and HullPlaneIntersection.

There is nothing broken here. The problem is only that the naming differs from the trailing-underscore style used elsewhere. The fix is a pure rename: mVertices to vertices_, mEdges to edges_, mVertexCount to vertexCount_, and likewise for mEdgeCount, mVolume, mCentreOfMass, mBoxSize, mBoxCentre, mExtremeEdges and mUserData. Every expression stays the same except for the identifier. That includes the pointer arithmetic edge - edges_ used to index marks and visited, and the climb limit edgeCount_ * edgeCount_ in SetUpHull.

I could go further and route reads through the accessors the class already has, such as GetVertices and GetEdgeCount, or reorder and tidy the member block. I'm not doing that. Accessor calls inside hot loops like ClimbFrom and TraceSection would change how the code reads for no gain. Any restructuring would also mix behavioural risk into what should be a mechanical, easily reviewed rename. The public accessor names and the virtual overrides GetUserData/SetUserData stay exactly as they are, so callers outside the class are unaffected.

The edge cases are all about completeness. The declarations and their in-class initialisers, such as the one for the centre of mass, have to be renamed together with every use. A leftover m-name would fail to compile, which is actually helpful. The real danger is a derived primitive, or a friend or test helper, that reaches into these protected members by their old names. I still need to grep the whole project for each old identifier, especially in primitive subclasses that call SetUpBorrowedHull or touch the vertices directly. The destructor comment says primitives clear both pointers when they don't own the memory. That contract is unchanged; only the names it refers to move.

Besides this source file, the header and the two helper sources for VolumeBelowLocalPlane, TraceSection and HullPlaneIntersection need the same treatment. So does any subclass that uses the members. I'll also check any comments or documentation that mention the old names so nothing stale is left behind.

For testing, behaviour must be identical. Existing hull tests should pass unchanged: volume and centre of mass of a known box or tetrahedron, extreme edges from GetExtremeEdge, support vertices along the axes and diagonals, CalcAABB under a rotated matrix, the faces reported by ForEachFace, and the volume-below-plane and plane-intersection outputs. A build of every primitive that derives from dgConvexCollision is the main check that no use of an old name was missed. The suite should also cover the SetUpHull failure path, where too few vertices zeroes both counts.